The dialogue test that checks what the save and "no changes" reports print to the console hard-codes every expected string, in both English and Japanese. It covers the saved report only in ANSI mode and the unchanged report only in UTF-16 mode. Any wording tweak in the report texts means editing these literals too, and the other mode of each report is never checked. The test should instead check that the console always shows the ANSI report text followed by a line end. That should hold in both languages and both modes, without duplicating the message text.

Right now ReportsPrintTheAnsiTextThenALineEnd builds two ConsoleCase tables of literal strings. Each gets its own ConsoleCapture and is compared with con.text(). dlgsaved runs only with utf16mode false, and dlgunchanged only with true. The wording of those messages is already checked elsewhere in this fixture through the box builders. So the literals here just repeat it, and they go stale whenever a message changes. The property the test name promises is "the ANSI text, then a line end". The literals only show it indirectly.

I'll loop over kEnglish and kJapanese, and inside that over utf16mode false and true. In each pass I call dlgsaved and then boxsaved on the fixture's box with the same names and count. I expect con.take() to equal std::string(box.a) plus "\n". Then I do the same for dlgunchanged against boxunchanged. Using take() instead of text() drains the capture between the two reports, so one ConsoleCapture per mode is enough. I give the UTF-16 name a different spelling ("x-new.pmx", "x.pmx") from the ANSI one. That way, if the console ever printed the wide text, or the wrong name slipped into box.a, the comparison would catch it. I avoid a plain string comparison that could pass by coincidence.

One thing to confirm is that boxsaved and boxunchanged fill box.a the same way the dialog functions do in both modes. They probably share the builder. Also, the old expected text for the English unchanged report ended in a single "\n", not "\r\n\n", so the trailing line end comes from the dialog side. That fits "box.a plus \n". A short comment above the test should note that the box texts are checked earlier, so only the console framing matters here.